The HLS download test fixture has a helper that builds a download setup from a playlist path, and it is named `Setup`. That is one letter-case away from the Google Test hook `SetUp`. Readers can mistake it for the per-test initialisation hook. It may also clash with the framework's guard against misspelled hooks and produce overloaded-virtual warnings under strict builds. I want the helper to have a name that clearly means "build the setup for this stream". No test should change what it checks, and the suite should build cleanly.

The fixture `HlsDownloadTest` derives from `testsupport::ServerTest`, which is probably a Google Test fixture. It has a member `THlsDownloadSetup Setup(const std::string& playlist)`. That member fills in `PlaylistAddress` from `server.Url(playlist)` and sets `VideoPath` to `sandbox / "clip.$$$"`, along with whatever follows. Every test in the file calls it to get a starting configuration. The tests then adjust `Connections`, `StallMs` or `LiveRereadMs` and hand the result to `THlsDownload`.

The trouble is the name. Google Test fixtures override `SetUp` with a capital U. A member spelled `Setup` in a fixture invites a reader to think it is the hook, or that the hook is misspelled. As far as I recall, Google Test's `Test` class also declares a private virtual `Setup()` precisely to catch that misspelling. A derived `Setup(const std::string&)` would then hide that virtual, and `-Woverloaded-virtual` can flag it, which fails a `-Werror` build. I would still want to confirm this against the Google Test version the project uses. Either way, the name is worth changing for readability alone.

I could instead keep the name and add a using-declaration to silence the hiding, or suppress the warning. Both leave the confusing spelling in place and fight the framework's deliberate trap. Renaming is simpler. I am choosing `StreamSetup` because it says what the helper returns, a setup for one stream download, and it still reads naturally next to `THlsDownloadSetup` at the call sites that declare one. A name like `MakeSetup` would also work, but it leans on the same ambiguous word without adding meaning.

The rename has to reach every call site in this file. That covers the case-driven test over every kind of stream, and the test where a cut answer is asked again. It covers both halves of the wrong-key test, the unfetchable-playlist cases, and resume after a stop. It also covers server-error retries, the mismatched-journal test, the fetch-ahead limit, both live-playlist tests, and the no-ffmpeg test. The signature and body stay as they are, only the name changes. Because the fixture member is probably referenced only in this test file, nothing outside it should need editing. A quick search of the project for other fixtures deriving from this one that call `Setup(` is still worth doing. I also need to check that none of the call sites meant the real `SetUp` hook.

There are no behavioural edge cases, since the function body is untouched. The one thing to watch is a missed call site. If the old virtual is still reachable, a leftover `Setup("...")` might not fail cleanly. It could instead give an access or overload error that points away from the cause. After the rename, a plain build will show whether any call was missed.

No new test is needed, because this is a naming change inside the tests themselves. The existing tests are the check. They must still compile without the hiding warning and pass unchanged, with the same playlists, connection counts, stall and reread intervals and expected outcome lines. If the suite was previously built with the warning suppressed or tolerated, I would confirm that a strict-warning build now succeeds.